The player program can only play the game file that sits beside its executable. The editor needs to play a project it has built in memory, in a real window: with its own resources, its saves under the project's name, and possibly from a chosen start position. It must also be able to end that game from outside, the way closing the window would. Without this, the editor cannot play a project without first writing it out as a game file.

Today PlayerProgram::run derives a GameLocation from executablePath, reads the game file through gameFilePath, and uses location.folder both for the SoundFonts and for the display library. There is nothing the caller can pass in to replace the game, so an editor has no way to hand over a GameImage. I will add an optional description of the handed-in game to PlayerProgramOptions. It holds the image, a location for the name and saves, a separate program folder, a resource lookup and a start position. The program folder has to be its own field: a project's location is not where the display library and SoundFonts are installed, so I can no longer reuse location.folder for them. PlayerOptions gains start and findResource as well, so run only fills them from the handed-in game. When nothing is handed in, it keeps the old path through the executable.

I also need an end() method that calls endRequested(EndReason::Closed) when a player exists, so the editor can stop a running game. Before run starts the player, or when the file cannot be read, player_ is null, and end() should then do nothing. Tests should check that a handed-in image is played instead of the file beside the program, that the SoundFonts and display library come from programFolder, and that end() stops the run with the same exit status as closing the window with OK.